The enum traits for tile patterns (Ground, PatternRepeatMode) and the entity type traits each carry their own copy of the same small helpers: listing an enum's values from the engine's name table, turning a value into its engine (Lua) name, and turning a name back into a value with an error when it is unknown. These copies have to be kept in step by hand, and any new enum traits file would copy them again. The helpers should exist once and be shared, with no change in behaviour: the same values in the same order, the same names, and the same error messages.

Today the tile pattern traits file has an anonymous namespace with three templates before its name tables. `is_in_table` only forwards to `Velmora::is_valid_enum_value`. `lua_name` looks the value up in `Velmora::EnumInfoTraits<E>::names()` and throws an `EditorException` reading "Invalid <pretty_name> number: <n>" when it is missing. `value_of_lua_name` calls `Velmora::try_name_to_enum` and throws "Invalid <pretty_name> name: '<name>'" when that fails. On top of that, `EnumTraits<Velmora::Ground>::get_values` builds its list by walking `names()` and appending each key. The entity type traits file has the same loop in `EnumTraits<EntityType>::get_values`, and it probably carries its own version of the name helpers as well. That is worth checking when I touch it.

None of this depends on the enum. It depends only on the engine's `EnumInfoTraits` and on `EditorException`, so it belongs in core as one set of templates: `EnumNames::values<E>()`, `EnumNames::lua_name(value)` and `EnumNames::by_lua_name<E>(name)` in a core/enum_names.h header. Putting it in core rather than in the models library matters because the entity traits live in core, and core must not depend on anything above it. I keep them as header templates instead of explicit instantiations in a .cpp. That way any enum with engine traits can use them without one central list to maintain.

I could also keep a local `is_in_table` in each file, or move it too. It adds nothing over the engine function, so the two `get_icon` functions will call `Velmora::is_valid_enum_value` directly. That check has to stay ahead of the name lookup. The comment explains why: icons are asked for while painting, and an unknown value must give an empty `QIcon` rather than throw. With the guard in place, `EnumNames::lua_name` never throws from `get_icon`. The `get_lua_name` and `get_by_lua_name` members still let the exception through, as they do now.

Behaviour must stay exactly the same. The shared `values<E>()` has to walk `names()` in its own iteration order, just like today's loop, so combo boxes and lists keep their order. The two messages have to keep the same text, built from `pretty_name` and either the value cast to int or the name quoted. Some callers or tests may compare these strings. `by_lua_name` has to keep using `try_name_to_enum`, which compares names exactly, with no case folding and no trimming.

Other changes follow from this. The tile pattern traits file no longer throws anything itself, so its include of core/editor_exception.h becomes the shared header's include, and the shared header pulls in the exception. The entity traits file gets the same include, and its `get_values` becomes a single call. Any local helpers it has should go too, if they match. The `get_values` functions for the other tile pattern enums build from local tables such as `repeat_mode_values` rather than from `names()`, so they stay as they are.

A test should pin down several things for at least `Ground` and `PatternRepeatMode`. `values<E>()` must equal the keys of `names()` in order. `lua_name` and `by_lua_name` must round-trip for every value. An out-of-range value cast into the enum must throw with the "number" message, and an unknown or wrongly cased name must throw with the "name" message. The traits' `get_icon` for an invalid value must return a null icon without throwing. The existing traits tests should still pass unchanged.